Scenes that use parallax scroll layers, cool sprites, video layers or video mask layers do not load these objects. The scene control registry does not know their class names, so the objects cannot be built when a scene is read. They should be created like any other registered control, so that scenes built with these layer types work in the game.

RegisterSceneControls adds each control class to TPHXControlFactory with Add<T>(). A class left off that list probably cannot be created by name when a scene is read. TPHXLayerParallax, TCoolSprite, TPHXLayerVideo and TPHXLayerVideoMask are missing from it. I need to pull in the scroll-layers and video headers so that the parallax and video types are declared here. TCoolSprite is not in an obvious header, so I still need to check which included header declares it and add it if none does. The list looks grouped only loosely. I place each new entry next to related ones: parallax beside the other layer controls, the video layers near TPhxLayerStretch. I should confirm that the factory keys on the class name and does not depend on order, and that none of these names is already registered somewhere else.

The video layers load media by name, as sounds, music, particles, images, fonts and animations do. In the files that change with this one, those loaders now return early when AcceptFolderName rejects the name. That applies in CarregaImagem, LoadSfx, FindSoundFile and loadParticleEffect, among others. The video controls probably need to follow the same rule, and I should check that in their own code. A test should load a scene containing each of the four classes and check that the factory returns an instance of the right type. It should also check that a name carrying folder parts is refused and nothing is loaded for it.